Screen readers and other assistive tools can read the page box's text, caret and selection, but they cannot edit it: the box offers no editable text interface. Also, when a tool asks to bring a stretch of text into view, the box moves the caret there, which disturbs what the user had selected. Tools should be able to insert, delete and replace text. Each edit should undo on its own, use the page's own line breaks, and leave the user's selection on the same text. Showing a range should scroll it into view and leave the caret and selection alone.

Right now PageBoxAccessible::interface_cast hands out only the text interface, so a tool that asks for the editable text interface gets nothing. scrollToSubstring ignores its end index and calls setCursorPosition(startIndex). That is the only way it makes the text visible, and it costs the user their caret and selection. A tool that only wants to show the user where something is should not change what the user is about to type over.

I'll make the accessible class also derive from QAccessibleEditableTextInterface, return it from interface_cast, and send insertText, deleteText and replaceText all through one range-replacement call on the box. Insert is the empty range at the offset, and delete is replacement with an empty string. I could instead set the selection and then type or paste through the box's normal paths. But that would move the caret to the edit, merge undo steps in ways I don't control, and leave the selection wherever the edit ended. The range call on PageBox has to treat each call as one history step. It has to map the tool's breaks to the page's break the same way typed or pasted text is mapped, so "a\nb" on a CRLF page becomes "a\r\nb". And it has to shift the anchor and cursor by the length change when they lie after the edit. For scrolling I want a call on PageBox that scrolls a range into view without touching the cursor. I still need to check which of these PageBox already offers.

Some edge cases need care. A replace can cover a CR LF pair, as when replacing the first four characters of "a\r\nb…", and the offsets the tool gives count both characters. The selection must keep its anchor-to-cursor order after the shift. Undo has to take the page back exactly, with its CRLF breaks intact.

The test should set a 100-line CRLF page with a selection from 5 to 7, then run an insert, a replace and a delete. After each step it should record the start of the text and the anchor and cursor. The insert should give "a\r\nb" with the selection moved to 9–11, the replace should give 6–8, and the delete should give 5–7. It should then scroll to offset 900 and check that this character's rectangle lies in the viewport while the selection stays at 5–7. Finally it should count exactly three undo steps and compare the restored text with the original.